The main window does not come back sensibly from the placement it stored. If the stored width or height is junk (zero, negative, tens of thousands of pixels, or a huge number), or the window lay mostly on a second monitor, the window can open larger than any screen or partly off it. The same bad placement is then saved again on exit, so the problem returns at every start. Whatever is stored, the restored window should lie wholly on one screen's available area and be at least as large as its contents need. Its placement should survive an exit-and-start round trip exactly.

Today `frmMain::RestorePlacement` turns the stored twips into an outer rectangle and checks only one thing: whether any screen's available geometry intersects it. If none does, it moves the top left onto the primary screen. The size is passed through untouched. A width of 32769 or a negative height goes straight to `resize`, and a rectangle that barely touches one screen counts as visible. A size below what the contents need grows once the window shows, so what is written back on exit no longer matches what was stored.

I want the whole decision to be one plain function of rectangles. It takes the stored rectangle, a fallback size, a least size and the list of screens, and returns the outer placement. It belongs in the child-placement unit beside `KeepInside`, which already does the "move the least distance inside" part. A length that is not positive takes the fallback's. One below the least grows to it. Then the function picks the screen that shows most of the rectangle, starting from the first entry, which is the primary, so a rectangle off every screen lands there. It cuts the size to that area and moves it inside with `KeepInside`. A placement already on a screen comes back unchanged. `RestorePlacement` then builds the screen list with the primary first and passes `minimumSizeHint()` grown by the frame margins as the least size. That means reading the margins before computing the placement, not after.

I could have left the logic inline in `frmMain` and tested it through real windows. But the test machine has one screen of whatever size it has, and cases like "mostly on the second monitor" cannot be staged that way. A pure function with a screen vector lets this test file pin the multi-screen and junk cases directly. The end-to-end tests in the main window suite can check the round trip on the actual screen.

There are several edge cases. The overlap measure multiplies width by height, so I compute it in `long long` rather than trusting `int`. With an empty screen list, the function should still apply the fallback and least sizes and return without fitting. Ties keep the earlier screen, so the primary wins when nothing overlaps. Values near 143165576 for every field must not wrap anything and should end up as exactly the primary area at its origin.

The new test here is a table with a scoped trace per case. Its screens are a 1600×1000 primary and a 1024×768 screen to its right at y 200. The fallback is 433×433 and the least size is 200×150. The cases cover:
- on the first screen, on the second, and exactly the area: unchanged
- a 32769 width: cut to 1600 and pulled to x 0
- a rectangle mostly on the second screen: becomes that screen's whole area
- past the bottom right: moved to 1167,567
- far off every screen: lands at 0,567 on the primary
- a non-positive height: takes the fallback
- 100×50: grows to 200×150
- the huge case
- one call with no screens at all

Separately, the start-up sequence in `ChildWindowPlacementTest::SetUp` is wanted elsewhere too. That sequence sets up simulation mode, registers the monitor and config windows, loads the main window, and sizes it to the parameter. I move it into a shared size-parameterised program fixture in the main-window test helpers, along with the parameter-name printer. That lets the fixture here shrink to its own helpers and drops the `ConfigWindows` include and `settingsDir_`. I still need to confirm that the shared fixture keeps the settings-folder setup and cleanup this test relied on.